Tests cannot check that a client refuses a server whose certificate has expired. The test certificate authority only ever issues a currently valid server certificate. Tests need a way to get a loopback server certificate that ran out yesterday, so that clients' refusal of expired certificates can be tested.

Today TestCertificateAuthority takes only an optional list of extra host names. The underlying CertificateAuthority::create builds the server certificate with makeServerCertificate, which signs a certificate that is valid from now on. Nothing lets a test ask for anything else. To test how a client rejects an expired server certificate, I need one that is signed by the trusted CA, since an untrusted-authority certificate already fails for a different reason. I plan to add an enum Validity { current, expired } as a second constructor argument, defaulting to current so existing callers stay unchanged. The enum reads better at call sites than a bare bool. It passes down as a bool to create, and from there to makeServerCertificate.

For an expired certificate I shift notBefore two days back and notAfter one day back. That gives a day of validity ending yesterday, so clock skew cannot make it look valid, and notBefore still comes before notAfter. If the adjustment fails, the certificate build fails like any other step. The doc comments on both classes need to mention the new option. A test should confirm that a client trusting caFile() refuses the expired server and still accepts the current one.